When an instrument echoes command headers in its replies, our drivers misread the values. This happens with Siglent COMM_HEADER SHORT or LONG, Tektronix HEADer ON, and Keysight :SYSTem:HEADer ON. For example, a Siglent answers "TRMD?" with "TRMD AUTO" or "TRIG_MODE NORM", and a Tektronix answers with ":ACQUIRE:STATE 1".

Every driver should read the value the same way. It should drop an echoed header in whichever form the instrument uses. It should leave the reply untouched when the prefix is not really the echo of the query that was sent. Otherwise a genuine value could be cut short.

Today each driver takes the reply text of a query as the value. That breaks as soon as header echo is switched on. The Siglent trigger-mode check, the Tektronix acquisition state and the Keysight register reads then see the header in front of the number or keyword. I want one rule, in a small shared helper, say instr::SkipEchoedHeader(reply, query) in instr/reply_header.h. Every driver can then call it on the value of a query. This is better than patching each driver's parsing with its own string checks, which would drift apart.

The forms the rule has to accept come from the instruments themselves. Siglent echoes the short form, or a long form of its own: TRIG_MODE for TRMD, and the reverse. It may do so in lower case. Tektronix sends the long form with a leading colon, in upper case, even when the query was abbreviated. That reply can carry more than one space before the value, as in ":ACQUIRE:STATE  0". Keysight sends the short form of a long query, so ":OPER:COND" answers ":OPEREGISTER:CONDITION?". The query may also still carry its trailing line feed. Matching therefore has to ignore case, the leading colon and the "?" and newline. It also has to compare each level of the header in either direction as short or long form.

The harder part is not stripping things that only look like headers. A numeric suffix must match, so ":CHAN2:SCAL 1" stays as it is for a ":CHAN1:SCAL?" query. All levels must match, so ":ACQ 1" for ":ACQ:STATE?" and ":ACQ:STATE 1" for ":ACQ?" are both left alone. A common command such as "*OPC" must match whole, so "*OP 1" stays. A two-letter fragment like "WA" is not an abbreviation of WAVEFORM. A header with no value after it, like a bare "TRMD", is itself the value. "TRIG AUTO" is not an echo of TRMD. An empty query strips nothing.

The test should be a single table of query, reply and expected value, traced per row. It should cover each vendor's echo form plus every one of those look-alikes, so that a looser matcher fails loudly. The drivers' query paths then need to call the helper. I still need to check which read paths each driver uses.